The menu's launch routine does more than run the menu. It wires the menu resize step and the trace's menu-screen source into lower layers, and it also carries the whole quick-flight path driven by the run options: start a mission for a fresh profile, fly, then leave. That makes the menu depend on the options and trace modules and hides the choice of road inside the menu. The menu launch should simply run the menu. Hook wiring and the menu-versus-quick-flight choice should sit where the program starts, so each road reads plainly on its own.

Today KV_MENU_LAUNCHAPP sets the resize step through kv_set_menu_resize_step and registers current_menu with trace_set_menu_source. It then initializes the menu if needed and loads profiles. If KV_OPTIONS.FLY is set, it starts a mission, fills a QuickFlightSetup from the fly options, calls flight_start_fly_run, KV_LAUNCHAPP and KV_MENU_PROCESS_JUMPBACK, and sets EXITCODE to 7. After that it still enters KV_MENU_MAINLOOP and shuts down. Those upward hooks are menu and trace concerns set from the wrong place, and the options branch and the trace hook are why this file includes options.h and trace.h.

I move all of that to the entry point. main gets one wire_hooks block that sets the resize step, the trace menu source, the frame-end trace hook and the objfile texture loader. It then picks between run_quick_flight and KV_MENU_LAUNCHAPP. The menu launch keeps only initialize, load profiles, main loop and shutdown, so it no longer needs the options, trace or current_menu. Leaving the fly check inside the menu would keep the menu coupled to run options, and the entry point already owns every other run control.

There is one behaviour difference. The quick-flight road as I write it goes straight from EXITCODE 7 to KV_MENU_SHUTDOWN without entering KV_MENU_MAINLOOP. Before, the main loop still ran and presumably ended on exit code 7, so I still need to check that skipping it drops no work. wire_hooks must run before INITIALIZE, so the frame-end hook and the texture loader are in place before any mesh loads. A test should pin down that a fly run still reaches the chosen mission and exits, and that the trace still records the menu number on the menu road.